Member fields in this part of the code base are named inconsistently. Some classes use the m_Upper style, for example m_BySubjectHash, m_Mutex and m_Files in the trust-file certificate cache, while the rest of the project's conventions call for lowerCamel after the m_ prefix. The inconsistency makes the code harder to read and to grep, and it invites churn in review. The wanted outcome is that private members in these classes follow one style, m_lowerCamel, with no change in behaviour.

The certificate index keeps a multimap keyed by subject hash. The constructor fills it by shifting certificates off a stack, and withSubject looks up equal_range for a hash, then filters with X509_NAME_cmp. The cache class guards a vector of File entries with a mutex. It looks up an entry by version, evicts the oldest entry when the size reaches kFilesKept, and stores a shared future so that parsing happens once. None of this logic needs to change. The problem is only that the members are spelled m_BySubjectHash, m_Mutex and m_Files, which breaks the m_lowerCamel convention the project wants.

I am renaming the fields to m_bySubjectHash, m_mutex and m_files and updating every use inside the methods. That covers the emplace in the constructor, the equal_range call, the lock_guard, find_if, the end comparison, size, erase and push_back. A rename is the right tool here. Leaving the old names with an alias or a comment would keep the inconsistency alive. These are private members, so no caller outside the class can depend on them.

The same sweep probably needs to reach other classes that still use the old style: the API configuration members, the multipart form data boundary and contents, and the FieldTable field list and Field key. Those belong in the same pass so the convention ends up uniform. It is worth grepping for any remaining m_[A-Z] identifiers afterwards. No new test is needed because behaviour is unchanged. The existing tests for certificate lookup and trust-file switching should still compile and pass. A clean build is the main check that no stale reference was missed.